The test host that loopback tests use as a fake server has a flat surface. Storing records, scripting locked answers, silencing record replies, scripting CAPI reports, reading shutdowns and counting held CAPI calls all sit side by side on the host object, with prefixes such as "Capi" and "RecordService" baked into their names. The host should instead expose its record-handling double and its CAPI double as separate services that tests reach explicitly. That keeps the host's interface manageable and makes clear which simulated service a test is scripting.

Right now this client logon fixture calls record helpers straight on the server host. StoreHost and StoreUser call server_.StoreRecord. The locked-user test calls server_.ScriptLockedAnswers with the user record type and a count of 1. The logoff time-out test calls server_.SetRecordServiceSilent(true). Each of these really acts on the simulated record service, and the CAPI side works the same way, with GetLastManagerId, GetCapiShutdowns, GetHeldCapiCallCount and ScriptCapiCallsHeld. The host class collects every double's knobs, and the name prefixes are the only hint of which service a knob belongs to.

I plan to have the host hand out accessors for each service, GetRecordService() and GetCapiService(), and move the scripting methods onto those objects. Once they live on the service, the prefixes can go, so SetRecordServiceSilent becomes SetSilent, GetCapiShutdowns becomes GetShutdowns, and GetHeldCapiCallCount becomes GetHeldCallCount. I could keep forwarding wrappers on the host, but that would leave two ways to do the same thing and defeat the purpose. Host-level things such as GetServiceLog and GetHandler stay on the host, since they belong to the endpoint layer rather than to one service.

Every caller has to move together: this fixture, the dial fixture, the shared StoreAcceptingHost helper, the process test and the CAPI server tests. The change should not alter behaviour. The locked answer still makes the client ask twice, which the test checks through two entries in the service log, and the silent record service still lets the executor time out. The existing tests are what should pin that down, passing unchanged apart from the call paths.